When a grid is scrolled to its end and its cells then change, the grid's whole-row snapping and the tree view's own re-measuring keep undoing each other, and the window hangs. Grids should settle with the last row shown whole and the rows above it uncut. Tests in more than one suite need to check what part of a grid is on screen, so that this stays fixed.

This test file has its own helpers in its anonymous namespace. InView reads a tree view's visible rectangle, its row count, and the height of row 0's background area in column 0, then says whether a given row is shown whole. vertical_scroll casts the tree's parent to a ScrolledWindow and returns its vertical adjustment. Because they are local, other test files cannot check where a grid stops after a change of cells. I am reworking snap_to_whole_rows so its range stays within the tree's own rows, and those checks belong next to that work, so the helpers must be shared.

I'll move both helpers unchanged into the shared gtk_testing header. There vertical_scroll needs to be inline, the header needs the scrolledwindow include, and the comment should speak of a tree view, not only a grid. Here, using-declarations replace the local definitions, and the existing tests keep working as before. A test should pin down that after scrolling to the end and changing cells, the grid does not hang and the last row shows whole. A watchdog that names the test that hung would make such a failure easier to read.